With start-up timing turned on, the app reports only when the page's first call arrives. It says nothing about when the core finishes starting or when a large reply is held for the page to fetch. That leaves no way to see where start-up time goes on the large-reply path. The timing output should cover those steps too.

Today the Bridge has a single timing callback, first_call_hook_, set through set_first_call_hook and fired once at the page's first call. run_app uses it to print the first-call time in milliseconds. When a large reply is too big to send inline, it is held under a one-time token and fetched by the page, and nothing records that moment or how many bytes were held. I want the Bridge to report each held reply with its size. I'll follow the pattern of the existing hook: a second callback, held_reply_hook_, that takes a std::size_t, set through a small inline setter. That keeps the timing output and its printing in run_app, and the Bridge stays out of stderr. Unlike the first-call hook, this one fires every time, not just once.

The call site also has to change. The place where a reply is stored in reply_store_ and the page is told about its token needs to invoke the hook when one is set, passing the payload's byte count. An empty std::function must be checked before calling, since the hook is only installed when timing is on. In run_app I'll pull the elapsed-time lambda out so the first-call line, the new reply-held line and a core-started line all share it. The page side can mark the held, fetched and parsed steps itself. A test should check that the hook receives the exact byte count once per held reply, and that holding a reply with no hook set still works.